When the flow designer opens from a flow desk, it lays the chart out on a canvas of its own, 1024 pixels wide, rather than on the desk's chart canvas. Items it fits to the canvas are therefore saved at a width the desk does not show. The designer should lay out and save the chart at the size of the desk's canvas that launched it.

Today PluginHost::launchDesigner receives only the group id and the launch identity, so the designer's GetDllForm cannot learn the desk's canvas size. It falls back to its own 1024-wide canvas, and a fitted button gets saved as 0,40,1024,65. I am extending the host interface with a designerCanvasSize function at the end of PvHostInterface and raising the SDK to 1.4, so plug-ins still work with older hosts through PV_HOST_HAS. The desk passes its canvas size into launchDesigner. The host keeps that size only for the duration of the getDllForm call and clears it with a scope guard, which also covers an early exit. Outside the call there is no canvas to report, so the function returns 0 and writes nothing.

The edge cases are null out-pointers, calls made after the host is gone (those go through liveOwner and return 0), and any call made outside the designer call. The tests should pin three things. A call outside the designer call returns 0 and leaves width and height at -1. A call after host teardown also returns 0. The designer's canvas matches the desk canvas size, and the fitted row is saved with that width.